When the file list is sorted in descending order, right-clicking a folder's slice in the chart selects the wrong row, so the context menu acts on a different folder. The click should select the list row that shows the clicked folder, whatever the sort order.

The chart slices and the list rows both come from the same items. The right-click handler probably maps a slice index straight to a row index. That holds while the list is ascending. Once the user clicks the sort column again to reverse it, row k no longer shows item k, so the selection and the context menu it feeds land on the wrong folder. The fix should look up the row whose item is the clicked folder, rather than reuse the index. The other option is to reorder the chart to follow the list, but that would couple the picture to the sort order. The existing code that builds slices by label also suggests the lookup is simpler.

The test flips the sort by clicking TStShellListView::SortColumn(). It asserts that Ascending() is now false and that slice 0 is still "Alpha". It then right-clicks inside slice 0 and expects SelectedNames() to be exactly "Alpha". Sort state is static, so the test restores it with SetSortState(column, true), which keeps later tests unaffected unless a failing ASSERT returns before that line.